The current-screen lookup for a window misses presentations made by a screen inside a container, such as a navigation stack. It stops early, so the wrong screen is treated as current. It should follow such presentations, and a presentation cycle must not hang it.

Today currentViewController starts at the window's root and loops only while the current controller itself returns a presentedViewController. When the top of a presented navigation stack presents something, that presentation does not hang off the child; it is recorded on the outermost parent. If the walk has already descended into a child, it asks only that child and stops, so the real top screen is missed. The fix is a small helper that asks the controller and then each parentViewController in turn, returning the first presentation found. It lives in an anonymous namespace because nothing else needs it.

Looking up the parents creates a risk. After descending into a navigation stack's top child, asking its parents finds the same presentation that led us there, so the loop would spin forever. I keep a QSet of controllers already visited, seeded with the root, and stop when a presentation repeats. A test should cover a screen presented from inside a pushed stack, a nested stack, the empty-stack case, and that a self-referencing chain ends.